The Qt UI services layer has no way to show the user an address, for example a receiving address, in its own dialog. Callers need a single entry point that displays a given address modally over a parent window, built on the shared services.

QtUiServices already gathers GUI-facing helpers like networkConnected(), which treats a missing backend or a null QNetworkInformation instance as connected and otherwise checks reachability against Disconnected. Nothing here presents an address, so any caller wanting to show one would have to build its own dialog and pass in the services by hand. I'll add showAddress(QWidget* parent, const QString& address). It builds an AddressDialog from *this, the address and the parent, then runs it with exec(). Going through the services object keeps callers free of dialog details and lets tests or other front ends swap it out behind the same interface.

The method also needs a declaration in gui/ui_services.h, probably as an override if the base interface gains it. The dialog class itself has to exist in gui/address_dialog.h. I'm using a blocking exec() on a stack object, which makes it modal and releases it when the method returns. A test should check that the dialog gets the exact address string and the given parent, and that a null parent still works.